The consumer editor dialog places each widget at hand-computed pixel positions. The window size is worked out from fixed margins, a fixed row height and fixed field heights. When fonts, styles or scaling change, captions and fields can overlap, get clipped or sit off-centre, and the fixed window size does not adapt. The dialog should size itself to its contents: the name on top, the captioned fields in aligned rows, and the two buttons centred below. It should still not be resizable, and the fields and tab order should stay as they are.

Today the constructor builds an array of caption/field pairs and takes the widest caption's size hint as the caption column. The combo width is the larger of kFieldWidth and the combo's own hint. From these it derives fieldLeft and the total width. Then it walks the rows with setGeometry, using kRowHeight of 30 and kFieldHeight of 22, right-aligns each field inside the combo column, puts the buttons at 110×30 either side of the centre, and finishes with setFixedSize. Every vertical number for a field or button is a guess about how tall a line edit or combo box really is. Only the captions and the combo width are measured, so a taller font or a style with thicker frames breaks the arithmetic quietly.

The fix is to let Qt's layouts do the measuring. I want a vertical layout holding the name caption and the name edit, a small spacing, then the field rows, more spacing, then the centred buttons. SetFixedSize on the size constraint keeps the window as unresizable as setFixedSize did, but now the size comes from the actual size hints. The pump editor, terrain group input and roughness table are being moved the same way. The FieldRows and CentredButtons helpers the pump editor calls should serve here too, so all the dialogs share one look. I should check what FieldRows does with buddies and alignment. The old loop called setBuddy for every caption, so the helper has to keep doing that or the mnemonic links break.

I could keep the manual code and just measure the field heights from their hints. But that still leaves centring, margins and rounding in my hands, and the other dialogs are dropping that approach. A QGridLayout built right here would also work, but it would duplicate what FieldRows probably already does for the pump editor.

Widths need care. The old code gave every plain field kFieldWidth and let the combo grow to its own width. So I fix the width of nodeEdit, flowEdit, resistanceEdit, mixingEdit and buildingHeightEdit to kFieldWidth and leave connectionList free. Whether the fixed fields still right-align under a wider combo, as they did before, depends on FieldRows, so I need to look at that. The buttons must now exist before the layout is built, so creating them moves up. kMargin, kFieldHeight and kRowHeight become unused and go. The margins 12, 10, 12, 14 and the spacings 8 and 14 roughly keep the old spacing.

Edge cases: mixingLabel is kept as a member, probably because its text or visibility changes with the connection scheme. With a layout, hiding or retitling it now reflows the rows instead of leaving a gap at a fixed spot, but I should check how that code uses it. The tab order list after the layout does not change. The button size of 110×30 now depends on what MakeButton and CentredButtons set.

A test should build the dialog and show it. It should check that no two widgets' geometries overlap, that each caption sits left of its field in the same row, that the buttons are centred horizontally, and that the window cannot be resized. It should also check that every caption is still the buddy of its field and that tab order runs from nameEdit to cancelButton as before.